Today the only way to exercise one of the app server's methods is a real HTTP round trip. The server has to be started on a port, and the caller sends a POST to the method path. The method-dispatch logic writes straight into the HTTP response object, so tests and other in-process callers cannot run a method and inspect the result without a socket. What is wanted is a public way to run a single server method by name, with a raw request body. It should return the HTTP status and the JSON answer body, need no start(), and be callable from any thread. It must behave exactly as the HTTP handler does.

At present the route handler in setupRoutes passes the method name and req.body to the private callMethod. callMethod looks the name up in appserver::methodTable() and decodes the body with wire::decodeRequest. It then runs the method in an appserver::Context built from the database connection, today's day number and the search limit. It calls reply() itself for every outcome: 404 for an unknown method, 400 for a bad body or BadRequest, 500 for other exceptions and 200 on success. It also returns the status so logCall can record it. Because the writing is buried inside, the logic is tied to httplib::Response and to a std::string body.

I want to split computing the answer from sending it. A public answer(name, QByteArrayView) returns a small Answer struct holding the status and the QByteArray body. The handler then calls reply(res, a.status, a.body) once and logs a.status. I could instead keep callMethod and give it a fake Response, but that still drags httplib into every caller and keeps a private method private. Returning a value is simpler, and it removes the repeated reply-then-return pairs. Taking QByteArrayView lets the handler wrap req.body without copying, and wire::decodeRequest still gets a QByteArray::fromRawData over the same bytes. The header needs the QByteArray and QByteArrayView includes, and the old declaration and its comment come out.

The error message texts and status codes stay as they are. A test should call answer() on a server that has not been started. It should check 404 and the "no server method TServerMethods1.<name>" error for an unknown name, 400 for a malformed body, and 200 with an encoded result for a valid call. It should also confirm that the same call over HTTP produces the same status and body.